The partition selection picture box in the main window gives no sign when it has keyboard focus, even though users can now Tab to it. Drawing many pictures into it one call at a time is also slow and repaints after each one. Keyboard users need to see where focus is, and redraws should be cheaper.

Today QtPictureBox only paints its canvas_ pixmap inside the frame in paintEvent. It does not react to focus changes at all. PaintPicture opens its own painter on the canvas and calls update() for every picture. The main window is about to make Selectbox take strong focus and answer the arrow keys, so the box needs to show a focus rectangle. I'll override focusInEvent and focusOutEvent to call the base class and then update(). In paintEvent, when hasFocus() is true, I'll draw the style's PE_FrameFocusRect over contentsRect(). This matches the platform look, which a hand-drawn rectangle would not.

For batch drawing I'll add BeginPainting, which calls EnsureCanvas and keeps a QPainter in a unique_ptr member. EndPainting resets that painter and then calls update() once. Owning the painter in the widget means the caller does not have to delete it. A canvas resize or a PaintPicture call in the middle of a batch while the painter is open probably needs a look. Tests should check that the focus rectangle is only present while the box has focus, and that a Begin/End pair leaves the pictures on Surface().